The test helper that runs a program as a child is too limited. It forks the threaded test program, can add environment variables but not remove them, and can only run a program to its end, so a test cannot watch output while it runs or signal it. The front-end test therefore keeps its own separate spawner and output file. I want one shared way to start a child with stdout and stderr captured and capped and its time bounded, so a program that hangs or floods its output fails the test instead of stalling or drowning CI.

Today `RunProcess` makes a pipe, calls `fork`, and in the child `dup2`s the write end onto stdout and stderr, `putenv`s each extra entry and `execv`s. The parent reads until a deadline and reports a `ProcessResult` that has `exit_code` (-1 when killed or not started), `timed_out`, the kept `output` and an `output_size` counting every byte. The front-end test does not use it. It has its own `RunProgram` with `posix_spawn`, its own environment merge where a bare "NAME" removes a variable, output sent to a file read back through `ReadCapped`, and its own `Outcome` struct with an `exited` flag. So there are two runners that behave differently, and the shared one is the weaker of the two.

The main cause is the bare `fork`. A test program's libraries keep threads and locks, and a forked copy inherits them half-way. Calling `putenv` in the child after fork is exactly the kind of call that can deadlock there. `putenv` also cannot remove a variable. Instead of patching that, I'll reuse the approach the front-end test already proves out. I'll build the full environment in the parent, take the new "NAME=value" entries, add every inherited variable whose name no change mentions, and hand it to `posix_spawn`, with file actions doing the two `dup2`s. Creating the pipe with `O_CLOEXEC` keeps the read end out of the child. The dup'd descriptors 1 and 2 survive exec anyway. An empty argv or a failed pipe or spawn leaves the object not started, and the descriptors are closed on every path.

Running to the end is not enough for the signal test. That test has to read output until a ready line appears, check the handler, send a signal, and then finish with a limit. So I'm adding a `Child` class that owns the pid and the read end. `ReadFor` reads for a span, `Finish` reads until the output ends or the limit passes, then kills and reaps, and the destructor SIGKILLs and waits on anything left running so a failed assertion cannot leak a process. `RunProcess` becomes a thin wrapper over it. `ProcessResult` gains `exited` and a `flooded` flag: a child that writes past the cap is killed instead of being drained forever. A signal death is reported as the negated signal in `exit_code`. I'm dropping `output_size`, so any caller that read it still needs a check. The header moves to `support/process.h`, and the two SDL tests update their include. The front-end test loses its spawner, `Outcome`, `ReadCapped` and the output file, and uses `Child` directly. I'm also adding a small polling `WaitUntil` since several tests spin on conditions.

For pieces of a test that must run in a fresh process, I'll let a body be registered by name at static initialisation. `RunChild` restarts this program with an environment variable naming the body, and the copy probably checks it before any test runs and exits with the body's result. That needs a look at how the test main picks it up.

The tests should pin down the following. A sleeping child ends with `timed_out` set and `exited` false. A child writing endlessly ends `flooded`, with output no longer than the limit. A bare "NAME" really is absent in the child while other variables pass through. A self-signalled child reports the negated signal. A registered body's return code comes back through `RunChild`.